The FFT window tests include one that builds a whole screen, toggles the frequency display, and checks the peak of the view's spectrum. That is a frequency-display behaviour, not a property of the windows, so it sits in the wrong place and drags the display header and extra includes into the window tests. The test suite is being tidied so that each file covers its own unit without overlapping the others. The window tests should cover only window mathematics, and display behaviour should be tested alongside the display.

The window test file currently has TheViewsSpectraUseTheWindowInForce. It builds a 10.5-period sine on a 2001-sample ramp, sets up a CGraphCurve, runs ToggleFrequencyDisplay with an FftSession whose window is rectangular or flat-top, and checks that the larger of bins 10 and 11 falls within 3.0–3.4 or 4.99–5.01 respectively. It is the only reason the file includes FrequencyDisplay.h and <tuple>. Everything else in the file tests window and harmonics arithmetic directly, such as the THD checks under each window.

The cause is placement, not a defect. The test checks that the display passes the session's window through to the spectra, and that belongs with the FrequencyDisplay tests, which already use Screen helpers and RecordingMessages. The frequency-display test file is being reworked at the same time and is taking in <tuple>, so the window-in-force check probably fits there, next to the other toggle cases. I do not want a shared helper or a new fixture just to keep it in the window file. That would only add coupling between the analysis-level tests and the view layer.

Once the test is gone from here, both includes are unused and I remove them. Nothing else in this file depends on the display. The bounds are the important part of the check, wherever it ends up. A half-bin sine of amplitude 5 has to read near 5 with flat-top and clearly low with rectangular, taking the larger of the two neighbouring bins. I need to confirm that the display tests still cover this behaviour under both windows, so coverage is not lost.